A design's chosen rule set (GB 151 or TEMA) is not saved, so a TEMA design reopens as GB 151. It should be saved in the design file. A design in millimetres under GB 151 must keep its current bytes and version so earlier programs still open it.

Today DesignText picks the file version inline. It writes kDesignVersion when design.units is not millimetres, and kDesignVersionOfDefaults otherwise. The unit key is dropped for millimetres inside JsonFieldWriter's LengthUnit overload. That works while units is the only version-4 key. Now Design gains a standard member, and a TEMA design must also raise the version. If I only added another condition inline, the decision would stay split between the writer's overload and this call, and the next optional key would need the same hunt. So I'm moving the "only when not default" rule into the field list (FieldUnlessUsual). The LengthUnit writer goes back to always writing. One function, DesignVersionOf, decides the version from both defaults, and I'm renaming the constant to kDesignVersionWithoutOptionalKeys.

Edge cases: TEMA in mm and GB 151 in inches must both give version 4. Only mm plus GB 151 gives 3. The reader needs a Standard overload that refuses anything other than the known keys. Tests should pin that a default design's text is byte-identical to before at version 3, that TEMA round-trips at version 4, and that a version-3 file holding "standard" is refused, naming the key.